Message boxes and the wait window draw their decoration icons through a private label widget that shows any pixmap handed to it, and the sheets are installed as plain pixmap callbacks. The rest of the toolkit already draws bitmap sheets cut into cells, so these icons get no reuse and no real resources. The wanted outcome is for the message and wait-window icons to come from ordinary bitmap sheets with the toolkit's usual display control. The tests should use the real large and small decoration sheets from the build's resource folder.

Today DecorationSheets holds two callbacks from cell number to QPixmap. criaIcone calls one, gives up if the pixmap is null, and wraps it in ICONEDECOR, a local CONTROLE around a QLabel that sizes itself to the picture. The test fixture fakes the sheets with lambdas that return solid 32- and 16-pixel squares. This duplicates what the bitmap layer already does. I will make the sheets shared BITMAP pointers and have criaIcone build an EXIBEBITMAP for the cell at TAM_AUTO size, which lets me drop ICONEDECOR. I would rather reuse the existing control than keep a second, thinner picture widget. The null-sheet and cell <= 0 guards stay.

The catch is lifetime. A sheet created with auto-destroy is probably freed once its last use ends, so an icon that closes could release a sheet that is still installed. installDecorationSheets therefore takes a use with NovoUso on each incoming sheet before it calls FimUso on the outgoing ones. Doing it in that order keeps a sheet alive when the same sheet is installed again. Null entries are skipped, so installing an empty set, as the fixture's destructor does, just releases the old sheets.

In the test, the fixture loads EnfeitesGrandes.bmp and EnfeitesPequenos.bmp from pastaRecursosDaCompilacao(), maps them to 47×47 and 32×32 cells, and keeps the large sheet in a member. The information test used to pick out text labels by their null pixmap. The icon is no longer a QLabel with a pixmap, so that filter goes and every QLabel counts. The wait-window test should now expect the icon width to be 32, the small sheet's cell width, and still check its position and the gap to the label.